The lookup-latency bench assembles its own browser tab by hand. It creates the host windows, creates a top browser, wraps the host's site in a bespoke timing site, creates the plug-in object and initializes it. The lifecycle stress test and the resource bench each repeat much of this setup in their own local copies. That duplication drifts and makes each harness longer than its actual measurement. The latency bench should build its tab through the same shared tab helper and recording site the tests use, and should still time the rank's arrival exactly as it does today.

Right now the bench sets everything up inline in main. It builds a CHostWindows in the Classic arrangement, calls CBrowser::CreateTop, and gives the browser to the windows. It wraps CPluginSite::Create in a TimingSite, which forwards every IPluginSite and IDispatch call to the inner site. When SetValue is called with L"ZorvanRank", TimingSite also stamps a time_point and signals an auto-reset event. After that, main creates a CComObject<CZorvanRankPluginImpl> and initializes it with the toolbar and the site. TimingSite lives on main's stack and fakes AddRef and Release. That works only because the plug-in drops its references at Uninitialize.

The same scaffolding is being consolidated elsewhere. The stress test and resource bench are moving to a shared PluginTab template whose parts are windows, browser, site, object and plugin, with Create, CreateObject, Initialize, Open and Close. The tests are also moving to a RecordingSite. Keeping a private TimingSite and a hand-rolled tab here would leave this bench as the one place out of step. I'd rather it use PluginTab<CZorvanRankPluginImpl, RecordingSite> and drop TimingSite entirely.

The one thing TimingSite does that a plain site doesn't is note when the rank arrives and wake the waiter. I'll get that from the recording site. I register an event with tab.site->SignalOn(L"ZorvanRank", rank_set) and read the time back through tab.site->LastAt(L"ZorvanRank"), wrapped in a small arrived_at lambda. I still need to confirm RecordingSite really offers those two calls with those meanings. Specifically, LastAt should return the clock time of the most recent SetValue for that name, taken on the same clock the bench uses, or the subtractions against stamp.When() and At() break. Another option was to subclass RecordingSite inside the bench, but that would keep the forwarding boilerplate alive. Giving the recording site a generic signal-and-timestamp facility serves both the bench and the tests.

The event becomes the bench's own, so the bench now owns its lifetime. I create it auto-reset and non-signalled as before and close it after the windows are destroyed, which keeps it alive through teardown in case a late SetValue fires. The loops reset it per round just as they reset the old Arrived() handle. The quiet loop still waits on it with WaitForSingleObject rather than pumping, which keeps that measurement's meaning. Teardown keeps its order. Uninitialize goes through tab.plugin, then the trace hook is cleared, then tab.plugin is released and tab.windows destroyed, followed by the final message drain. The DocumentComplete sink still advises on tab.browser before the object is created, so CreateObject and Initialize are called separately, not through Open.

One edge to consider is that the site is now reference-counted rather than stack-faked. The tab's ComPtr keeps it alive past Uninitialize, which is fine. A stale ZorvanRank from a previous round's late arrival could also satisfy a wait. That was true before too, since the reset happens at the same point.

This is a bench, so no assertions pin it down. The check is that it builds against the shared support headers and that its figures stay plausible: lookup times positive and small, with no rounds counted failed when the service answers. If RecordingSite gains SignalOn and LastAt, a unit test should confirm that the registered event is set on a matching SetValue only, and that LastAt advances with each call.